The MAC widget tests have grown repetitive. The level combo boxes have two separate tests, one for programmatic value changes and one for user choices, that set up the same thing and check overlapping signals. Rebuilding the category list has its own test apart from the matching combo-box rebuild test. The override/file data table spells out an empty override on nearly every row. I want fewer, tighter tests that still pin the same behaviour: when valueChanged fires and when it stays quiet, and that a rebuild keeps the selected values under the new names. Nothing in the widgets' behaviour should change.

Right now `checkSetValueNotifiesUnlessSilent` sets 2 non-silently twice and expects a single emission. It then sets 1 silently and checks that the count stays at 1, that `value()` reads 1 and that `currentData()` reads 1. A second template, `checkUserChoice`, builds a fresh combo, presses Down twice, counts `activated` and expects emissions of 1 then 2. Both templates run for `MacLevelComboBox` and `ILevelComboBox`. Together they answer one question: which paths emit `valueChanged`. I can answer it with one sequence on one combo.

The merged template keeps the two non-silent `setValue(2, false)` calls. The second of them should produce nothing because the value doesn't change. Next comes the silent `setValue(1, true)`, and `currentData()` should read 1. One Down key press follows. Starting from the item for 1, Down should land on 2. The emitted list must then be exactly two entries of 2. The first comes from the programmatic set and the second from the keypress. The silent set and the repeated set contribute nothing. One list comparison covers the unchanged-value guard, the silent flag and the user path, so the separate check on spy count and `value()` after the silent set becomes redundant. It assumes the default items put 2 directly after 1, which the old test also relied on by stepping 0→1→2 with Down. I'm dropping the `activated` spy. It only showed that QComboBox reacts to keys, not anything about our signal. I'll hoist `using Value = decltype(Combo().value())` to match the other templates, which beats repeating the `decltype` inline.

In `unnamedValuesGetAnItemAndReadBack`, the loop checks `value()`, `currentData()` and `currentText()` for each out-of-table value. The text comparison against "Integrity level %1" already proves the synthesized item is current, and `value()` proves the round trip. The `currentData()` line adds nothing, so it goes.

`rebuildKeepsTheCheckedCategories` tests the same contract as the combo-box rebuild test, only on `MacCategoryListWidget`. I'll move its body to the end of the rebuild test, which I'll rename to plural "values" since it now covers both widgets. The body sets a mask with bits 40 and 1, writes a `[categories]` section naming 1 and 40, rebuilds, and expects the same mask, two items and "Legal" on item 40. The list section comes after the combo checks, so the `writeConfig` ordering should still hold. Still, I need to confirm the later `writeConfig` fully replaces the earlier config rather than appending to it, or the count of 2 could be wrong.

For the data table, a `const QByteArray none;` next to `on` makes the "no override" rows readable. It must stay a null QByteArray, because the column comment says null means "no file" in the file column. "override on, no file" uses it in that column too. `QByteArray()` stays where it appears as a file value in the "nothing" row, and that row keeps its meaning either way.

The slot declarations have to follow. That means renaming the two tests, dropping `userChoiceIsReported` and `rebuildKeepsTheCheckedCategories`, and removing the `checkUserChoice` template declaration. Other test files in the suite are being trimmed in the same spirit, which probably leaves no cross-file dependency here. Afterwards every remaining combo template should still run for both combo types, and the combined emission list is what pins the behaviour.